When a picked screen position has no place in front of the camera, because the unprojected w comes out as zero, the snap still reports a position: a point out at the largest floating value. An invalid view frame gives the camera's own position instead. The handle hit test already treats both cases as no hit. Snapping should fail in the same situations rather than jump to a meaningless place.

At present UnprojectScreenPoint returns a Vector in every case. An invalid frame gives view.GetMg().off. A zero w turns the camera-space point into Vector(DBL_MAX), which the camera matrix then carries out into the world. Snapper::Snap stores whatever comes back in lastSnapPosition_ and reports success. HitTestHandle has its own copy of the same NDC and inverse arithmetic, and it returns false on a degenerate frame or a zero w. So the two paths disagree exactly where the projection breaks down. I'll have the function return std::optional<Vector>, with nullopt in both failure cases. Snap should then return false. HitTestHandle can drop its duplicate and call the function with ReadSnapFrame(view). That keeps one implementation, so the two can't drift apart again. It keeps its own depth check that rejects z outside the open range 0 to 1.

The existing test puts the swapped matrix at a spot where w is zero. I'll extend it: UnprojectScreenPoint must give nothing at (32, 10). At (40, 10) it must give exactly the hit point that HitTestHandle wrote.